The messages shown during the v12 to v13 database conversion always appear in Italian, whatever language the user has chosen. This covers the error dialog, with its "Descrizione:" label and "Attenzione" title, and the success notice. The same holds for the "Veldati.mdb not found" warning shown when the data archive is opened. Users who run the program in another language get these dialogs untranslated, at a moment when they most need to understand what went wrong. These texts should go through the application's existing message translation, so each dialog appears in the user's language.

Right now ConvertiBancaDati builds its dialogs from raw QStringLiteral texts. On a DbError it joins an Italian instruction, the support address and "Codice di errore: " into one string. It then adds the error number, "Descrizione:" and the error description, and shows the result under the title "Attenzione". On success it shows "Conversione Terminata Correttamente", also titled "Attenzione". None of this passes through translation. The project already has Internationalization::TraduciMessaggio, so I will wrap each user-facing text in that call and include core/Internationalization.h. I will do the same for the two texts in ApriBancaDati that complain about the missing Veldati.mdb.

The one subtle point is the long error paragraph. TraduciMessaggio probably looks up translations by the exact Italian text. The support address is a constant spliced into the middle, so I could translate the two Italian pieces on either side of it separately. But then translators would get sentence fragments that break around an address. I will instead build the full first text, with the address, before the lookup, so the whole sentence is one key. I'll leave a comment saying so, so nobody later "fixes" it by translating the pieces. The trade-off is that if indirizzoSupporto ever changes, that key must change too. The error number and the DbError description are runtime data and stay outside translation. The "Velarix" title in ApriBancaDati is a product name, so I leave it alone. Each piece of the not-found message is translated on its own, since those are two separate sentences.

Other places that still pass Italian literals to Messaggi probably need the same treatment, and that needs a look. The translation tables also need entries whose keys match these exact strings, including the spacing, the address and the trailing "Codice di errore: ". A test should run with a non-Italian language set, make the conversion fail, and check that the translated paragraph still contains the number and description. It should also check that the success and not-found dialogs come out translated.